Many screens and pushed pages build the same page shell by hand: object name, the "page" property, a styled background, a zero-margin column, and an app bar with either a back button or the app menu. The copies have started to drift. I want one shared way to build that shell, so every page looks and behaves the same.

In this file, pageWithBar creates a QWidget and sets the key as its object name, the "page" property and WA_StyledBackground. It then adds a QVBoxLayout with zero margins and spacing, plus an untitled AppBar with a back button, and hands the bar back through barOut. The notes, note editor, settings, reading chart, verse notification and copyright pages repeat this pattern with small differences. Some use a menu lead instead of back, some set a title, one leaves the object name unset, and one copy never sets spacing to zero. I plan one helper that takes the page, the key, a lead kind and an optional title. It returns the column and the bar, since callers keep adding to both. That is cleaner than making every screen go through pageWithBar, which only returns the bar and cannot make a menu lead.

The helper has to cope with an empty key, because makeCopyrightPage passes QString(). It should probably also always set spacing to zero, which slightly changes the copy that never did. The note editor added its bar after filling in the actions. With the helper the bar goes in first, which is still the first item in the column. A test should check that pageWithBar still gives the page the object name key, the "page" property and zero margins, and puts a bar with a back button first in the column.